Several sources no longer match the project's formatter output: case labels sit flush with their switch, long brace initialisers run past the line limit, and hand-aligned test tables use different column widths. Reformat them to the formatter's output so that future changes show no unrelated whitespace churn.

The `AdoTypeName` test table in `NamesEveryAdoTypeOfAccessColumns` is aligned by hand. Its column padding differs from what the formatter produces for the same rows. The last row holds `u"未知类型"` entries, and the formatter probably sizes those wide characters differently from whoever padded the table. So running it would shift the third and fourth columns by a space.

The same pass touches other files. It indents case labels inside the switches in `CellLength`, `ReadCell`, `AdoTypeOfMdbType`, `MaximumLength` and `TableType`, and it rewraps the `Column` helper's return initialiser and the `FromRows` / `EXPECT_EQ` calls in the record-row tests.

I am applying the formatter as it is, not tweaking its configuration to keep the old hand layout. That keeps one source of truth for style, and it avoids "formatting only" changes mixed into real work later.

Every code/name pair, including 0, 203 and -2 mapping to 未知类型, stays exactly as it is, and so does the loop that checks them. Nothing in behaviour moves, so no new test is needed. The existing tests should simply build and pass as they did before.